The CLI's info command can print any tab page as a list, as a hex view, or as JSON. It cannot write the page's file the way the GUI's "Save To BIN File" and "Save To TXT File" buttons do. Anyone scripting a drive dump has to screen-scrape the printed output, and that output does not match what the GUI saves. I want info to take a file path and write that page's raw record or its fixed-column text table, byte-for-byte what the GUI would produce. A page that keeps no such file should be refused up front with a clear usage error.

Today RunInfo checks the page number, opens the drive through OpenDrive, and fills a view with core::ReadTab. It fails if the UI status mentions "fail". Otherwise it prints a "Total:" line for Mark Bad Info, then either the memo text (for --raw or an empty list) or the rows. Nothing here can write a file. The code that does, the page's own binary and text writers, sits behind the GUI. To get identical output I should call the same writers and not rebuild the formatting in the CLI. The core report header (core/report/page_report.h) exposes WritePageBinary and WritePageText, which take the drive state, the page number, a PageShown and a path. It also has PageHasBinaryFile and PageHasTextFile for deciding whether a page keeps such a file at all.

I'll add two string options, --save-bin and --save-txt. Each takes a FILE, and they exclude each other in CLI11 because one call writes one file. The capability check goes before OpenDrive. That way asking for a binary file from a page without one returns kExitUsage and names the page and its TabNames entry, and the drive is never opened for nothing. After ReadTab succeeds, I fill a PageShown with view.rows, pick the writer, and report any error string as "Save <path> fail: ..." with kExitFailure. On success I call ctx.Status("Written: ...") and return kExitOk early, so nothing else is printed to stdout. I'm filling only rows. That is probably enough for list pages, but I still need to check whether the writers for pages 8 and 25 (diagnosis grids, RDT result and setting) read other PageShown fields. If they do, those pages will need more of the view copied in, or they should refuse the option.

The same shared report code now also builds the JSON for PrintRows, PrintText, the RDT command and the bad-blocks command, so the CLI and the saved report agree. A RegisterReportCommands hook is being wired into main too. This file only has to include page_report.h.

Tests should cover several cases. The two flags together must be rejected by the parser. A page lacking each kind of file must exit with a usage error before any device access. A saved file must match what the GUI path writes for the same page. A writer error must give a failure exit and the path in the message. A successful save must print no list, no memo and no "Total:" line.